The header for the colour inspection has grown past its job. Besides `inspect`, it declares three DeviceN helpers: the colourant count, the process-colourant name test and the /Colorants presence check. These belong with the Separation consistency work, not with the ICC entry point. Its opening comment is also out of date. It names `ContentExecutor::kNestingCeiling` as the fixed colour-space nesting ceiling. It does not say that only a profile's header is decoded, or how passing the fixed ceiling is reported. I want a header that matches the code, so callers and reviewers can trust it.

Today the header declares `inspect` plus `devicen_component_count`, `is_process_colorant` and `devicen_colorants_present`, all in `vorn::icc_based`. Those three serve the DeviceN and Separation checks, which the comment already lists as part of this inspection. Keeping their declarations here ties any caller that wants only the DeviceN rules to the ICC header. I plan to move the declarations, with their comments on errors and edge cases, into a dedicated devicen_separation.hpp. This header then keeps only `inspect`, and the top comment points readers to where the DeviceN and Separation checks live. I am moving them rather than wrapping or re-exporting them, so there is a single place that declares them.

The error text needs the same care. Colour-space resolution is moving toward content support; the content executor now calls `content_support::resource` and `resolves_to_device_color_space`. So the hard ceiling is `content_support::kColorSpaceNestingCeiling`, and the comment should say so. It should also say that passing that fixed ceiling yields a `BoundExceeded` that names it, whatever the limits. `ReferenceDepth` stays for `max_reference_depth`, long reference chains and cycles met again on the path. The note that each profile is judged once gains "only its header decoded", which describes how much of a profile the inspection actually reads. `IccDecodeLimit` still applies to a profile stream that decodes to more than `max_decoded_stream_size` bytes.

Every file that used the three helpers through this header has to include the new one instead; I still need to check which files those are. The namespace they end up in also needs a look, since callers may qualify them as `icc_based::`. Tests should pin down that behaviour is unchanged. A DeviceN array whose name entry is missing or is not an array counts 0 colourants. A DeviceN with no names to check passes the /Colorants test. A colour space nested past the fixed ceiling reports `BoundExceeded` naming the ceiling, while nesting past `max_reference_depth` alone still gives `ReferenceDepth`.